The quick CI mode of the parsing benchmark (--small) is too weak to be useful. It times only 16 KiB and 64 KiB texts, and only once, so a single noisy run can fail the check or hide a slowdown. It should still finish in under a second in all, but the sizes should be large enough and the figures steady enough that the linear-growth check means something.

Today `veces` defaults to 3 runs, but with --small it drops to 1, and `tamanos` is {16384, 65536}. The benchmark reports the best of the runs and checks that time grows with length and not faster. With one run there is nothing to take the best of, so a scheduler hiccup on a CI machine feeds straight into the ratio between the two sizes. At such small sizes, fixed overhead also probably dominates, which makes the growth check noisy in both directions. I'll make --small use the same default of 3 runs, still overridable with --runs, and move the sizes to 32768 and 131072. The ratio between the two sizes stays fourfold, and the larger one matches the smallest full-mode size.

I'm not introducing a separate run count for small mode, because the per-run cost at these sizes is small enough that three runs should stay within the one-second budget. That is the claim the header usage comment should state, and it should be confirmed on the CI machine. That comment needs rewriting to match the new sizes and run count. Any CI script that invokes --small probably needs no change, since it uses the same flag.